The working copy that the arrow gestures keep while an arrow is drawn or adjusted uses the same member names as the arrow itself: FromObject, ToObject, FromAnchor, ToAnchor, plus FromPoint, ToPoint and Bend. Code that moves values between the two, such as copying an arrow into the working copy or committing an adjustment back, reads as if it assigned a field to itself. Searching for either side also finds both. The working copy's members should have names that clearly set them apart from the committed arrow's fields. Arrow drawing and adjusting must behave exactly as they do now.

TArrowWorking is the scratch state shared by the create-arrows and adjust-arrow modes. It holds the two end objects, their anchors, the two end points and the bend. CopyFrom fills it from a TArrow. PlaceWorkingEnds and BendThrough run it through the arrow's placing rules. Forget clears an end whose object is about to go away. In the adjust mode, TrackEnd writes the dragged end from a TArrowTarget, Track sets the bend from BendThrough, and Commit copies the points and bend onto arrow_ and reattaches the handled end with TArrow::AttachArrowEnd.

The problem is naming, not behaviour. The working members are named FromObject, ToObject, FromAnchor and ToAnchor, the same names TArrow uses. CopyFrom therefore reads "FromObject = arrow.FromObject". In Commit, working values and arrow fields sit side by side with almost the same names. A search for FromObject mixes the uncommitted gesture state with the committed model. I want the working copy to say what it is, so I'll prefix every member with Arrow: ArrowFromObject, ArrowToObject, ArrowFromAnchor, ArrowToAnchor, ArrowFromPoint, ArrowToPoint, ArrowBend. I'm renaming Point and Bend too, even though TArrow has no fields by those names (it uses FromX/ToX and ChordHeight). That keeps the set uniform.

The code suggests an alternative: hold a TArrowEnds inside the working copy, since PlaceEnds and PlaceEndsThrough already take one. But TArrowEnds returns its points as Start and End. Reshaping the working copy around it would change every access in both modes and in the tests, which is more than a rename. I'll stop short of that. Instead, a private Ends() will build the TArrowEnds from the working members in one place, so the two placing calls no longer repeat the six-member brace list. To declare that helper in the header, I'll include model/arrow.h so TArrowEnds is known there. The CGPObject and TArrow forward declarations then look redundant, though I still need to confirm that header declares CGPObject before dropping them.

No behaviour is meant to change, so the edge cases are about keeping conditions exact. Commit still returns early when the two points match in both X and Y. It still attaches only the start end for kStartHandle and only the finish end for kEndHandle. TrackEnd still clears the target when it lands on the other end's object, and still falls back to the snapped mouse point when there is no object. The longer names push a few lines past the width, so Commit's zero-length test and the AttachArrowEnd calls get wrapped. The same goes for the length check in the create mode's MouseUp.

Everything that touches the members has to follow. That means CopyFrom, PlaceWorkingEnds, BendThrough and Forget in the working class, and DrawLine, FindStart, FindEnd and MouseUp in the create mode, including its reset of the to-end after a release. In the adjust mode it means DrawPreview, TrackEnd, Track and Commit. The arrow tests read these members directly through Working(s) and through a shown copy, so they need the new names. A full build should catch any other user, since the old names will no longer exist on the working class.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. The drag from the empty surface into a cogi checks that the made arrow's start and end equal what the working copy showed, and that a refresh keeps the end. The mended-fault test checks that an end on the start object leaves the to-object null and the to-anchor at -1. Coverage of adjusting an arrow end and committing it would be worth having too, if it isn't there already.